The script-driven world, meaning the world itself, its queued random values, the beep counter, the frame observers and the output stream, lives tangled inside the runner's scenario next to the picture surfaces and trail canvas. The web build and the window cannot reuse it without pulling in the picture side. The world-driving part should be separable from pictures and Qt so those builds can share it. Script behaviour must not change.

Right now Scenario holds World, Random, Beep, Observers and Out as direct members, beside Sheet, Playfield, History and Trails. The compare code in this file reaches straight into run.World and run.Random. So do the tests, the fuzzer and the summary runner, while the trace runner reaches into the scenario's Out and Observers. I want the simulation state in its own structure, owned by Scenario as a single member, and declared in a header that needs no raster or Qt includes. Its own start and command entry points go there too. The picture-only commands, png and trail, stay with the runner.

I'm nesting it rather than inheriting from it or keeping forwarding members. Forwarding would leave two names for one thing, and nesting makes it obvious which part is Qt-free. The cost is that every access gains a step: RunMethod seeds run.Sim.Random.Generator, selects the mode on run.Sim.World and finishes the history with run.Sim.World, and CompareMethods passes run.Sim.World to the trail picture. The tests, the fuzzer and the trace and summary runners need the same renames. Existing tests should still pass unchanged in substance. Same seed gives the same world, the queue drains to zero, the script's mode line is ignored, and FrameCount is 40.